The fuzz helper that detects "nan" or "inf" in output text gives false alarms. It matches those letters anywhere, even inside ordinary words such as "Reinforcements", so valid runs get reported as printing non-finite numbers. It should flag a whole word only: "nan", "inf" or "infinity", in any case. Letters that merely occur inside a longer word should not count. The fuzzer's reports are only trustworthy if this check stops misfiring.

Today hasNonFiniteWord lowercases each character and slides a three-character window across the text. It returns true whenever the window reads "nan" or "inf". That is a plain substring test, so any word that contains those letters, such as "Reinforcements", trips the check. A longer list of words to ignore would never be complete. The correct rule is word boundaries: I split the text into maximal runs of ASCII letters, lowercase each run, and compare the whole run against "nan", "inf" and "infinity". Digits, signs, dots and spaces all end a word, so "-inf", "1.#INF" and "NaN" in a number column still count. Building a std::string for each word needs the <string> include. Inside a letter run, any character at or below 'Z' is uppercase, so the lowercasing shortcut holds.

A test should check that "Reinforcements", "infinite" and "banana" pass. It should also check that "NaN", "-Inf", "INFINITY" and "x=nan," are flagged, that empty text returns false, and that a word at the very end of the text is still examined.